The relay hub paces switch commands so that only one is outstanding with the board at a time. It decides when a switch has been answered by counting status frames owed to earlier queries. Today that bookkeeping is spread across several fields of the hub state and edited in four places: status receipt, query send, command pump and board loss. This makes it hard to reason about, and it cannot be tested without a live board and sockets. The pacing rules should stay exactly as they are, but they should be testable on their own.

The hub state keeps answersOwed, answersBeforeCommand, commandInFlight and commandPaceUntil. SendQuery increments answersOwed. PumpCommands first forgets an unanswered command once now reaches commandPaceUntil, which clears both commandInFlight and answersOwed. It then sends queued frames while nothing is in flight, and for each one it records how many answers come before it and sets the deadline to now plus kCommandPace. OnStatus decrements answersOwed. It then either counts down answersBeforeCommand or, when that count is zero, clears commandInFlight, because this status is the switch's own answer or a later one. LoseBoard zeroes answersOwed and commandInFlight. NextDeadline wakes for commandPaceUntil while a command is in flight and the queue is non-empty.

The logic is correct but tangled into the I/O paths. I want it in its own small class. It takes the pace duration at construction and exposes QuerySent, SwitchSent(now), StatusReceived(now), MayGo(now), Waiting, PaceUntil and Reset. The hub then only calls these methods. I considered leaving the fields and adding a helper function, but the state has to move as one unit, since the count of answers owed and the in-flight flag must stay consistent. A class owning all four values is the honest boundary. MayGo(now) has to absorb the timeout: if a command is in flight and now has reached the pace deadline, it forgets the command and the answers owed, then reports true. The send loop keeps its shape, and the timeout still happens at pump time. StatusReceived takes now even though the current logic does not use it. That keeps the interface uniform.

Edge cases to preserve: a status arriving with nothing owed must not underflow. A status while a command is in flight and nothing precedes it clears the flag. After SwitchSent, the answers owed include the switch itself, which is what answersOwed++ did. Reset must clear both the flag and the count, as LoseBoard did. It probably also does no harm to clear the count before the switch. NextDeadline relies on Waiting meaning "command in flight", so it cannot mean anything broader. The header needs including, and the build needs the new source file added, which I still need to check.

Tests should pin down the following. A query then a switch leaves the switch waiting through the first status and releases it on the second. A switch with no prior queries is released by the first status. After the pace duration, MayGo returns true even with no status, and the stale count is dropped, so the next switch is released by its own first answer. Reset returns the pacer to idle. Waiting and PaceUntil should track SwitchSent.